The zmanim tests never exercise a location with a fractional time-zone offset or one in the southern hemisphere. That leaves open whether a half-hour zone such as Mumbai's UTC+5:30, or a southern-winter location such as Buenos Aires in June, gives correct sunrise and sunset. We want coverage that confirms both cases come out right, so that regressions in offset parsing or latitude sign handling would be caught.

The existing ParisDay fixture cases use whole-hour offsets and northern latitudes, for example "66°20'N" with offset "2". Compute takes the offset as a string, and the "O" suffix appears to be the French west marker. A "5.5" offset or an "S" latitude could be mishandled, for instance by truncating to an integer or dropping the hemisphere sign, and nothing currently tests that. I still need to check how the offset string is parsed. I'll add one test covering both. At() appears to return times in UTC hours, because other tests compare against local expectations only after adding the offset. So I compare At(L) + 5.5 and At(C) + 5.5 against Mumbai's local sunrise of about 6:02 and sunset of about 19:17 on 21 June 2024, with a 3-minute tolerance. Using L and C as sunrise and sunset follows their use elsewhere in the file.

For Buenos Aires at 34°36'S on the same date, it is midwinter, so I expect sunrise near 8:00 and sunset near 17:50. I allow 4 minutes of tolerance because those reference values are rougher. A latitude sign error would flip the result to a summer-length day. The explicit check that C minus L is under 10 hours therefore pins the hemisphere directly, separately from the clock times. Each Compute call is asserted to return ZmanimOutcome::Computed before any times are read.